Japanese settings typed with `murlo-cli settings` go wrong after the first step. The save folders, the custom extensions, the proxy host and the sound files should reach the settings window and come back out of the terminal unchanged. Today their text is not UTF-8 while the program runs, so the window and the terminal can show it garbled. Murlo.ini must still hold CP932, because the Windows program writes and reads that. The custom extension filter must match an item's extension whether it is CP932 or UTF-8.

Today every text setter in this file sends the typed value through `storedText`. That calls `itemTextOfPath`, which turns UTF-8 into CP932 where the conversion is lossless. `storedPath` first makes the value an absolute path and then does the same conversion. The generic `text` setter, `extensionList`, `saveFolder`, `proxy` and `sound` all use one of the two. The getters return the field as it is, so `get` hands back CP932 as well. The result is that these fields hold CP932 in memory, while the settings window and the terminal work in UTF-8. That mismatch is where the garbling comes from.

Another option is to convert again at each place that shows or edits the text. That would leave two encodings mixed in `AppSettings`. I would rather have one rule: texts are UTF-8 in memory, and `LoadSettings` and the writers handle CP932 at the file boundary. With that rule this file just stores what is typed. A folder or sound file is still made absolute, and commas in the extension list still become ";". The `net/disk-name.h` include is then no longer needed here. The edge cases stay as they are. An empty text clears the field, a folder is made absolute only when it is not empty, and `save-folder` and the sound setters still refuse an empty value.

Other places have to follow. `acceptExtension` has to compare `displayText(extension)` against the UTF-8 list, because an item's extension may still be CP932. `DownloadJob::start` should pass the app directory without converting it. The comment on `SettingName::get` should say the text is UTF-8. The engine probably still needs to accept a CP932 folder from older settings; the LocalNamesTest fixture relies on that, so I need to keep it working.

The tests should pin down the following. After a CLI round trip, the raw `Extend` key in Murlo.ini holds the CP932 bytes, `loaded.extend` holds "画像" in UTF-8, and `acceptExtension` accepts both encodings of that extension. A GUI test should set Japanese folders, extensions, the proxy and the sounds from the terminal. It should check that the window shows them correctly, edit them there, and check that the terminal reads back the edited UTF-8 values.